When kelpcore writes its log to a file, nothing appears on the console, so anyone watching the process directly cannot see what it is doing. Setting "console": true in the "log" section should copy every log-file line to the console as well, while the file keeps receiving them unchanged.

With a file log configured, kelpcore probably sends every line only to that file, so the process's standard output stays quiet. I want a boolean "console" member under "log" that mirrors the lines to the console. The file has to keep getting exactly the same lines, because existing tests and tools read it. Writing to both places seems better than choosing one of them. How the logger would tee its output, and where kelpcore reads its "log" settings, still needs a look.

The test starts from the usual configuration(), sets config["log"]["console"] = true, and starts the server. It then checks that the startup line "INFO Lora KELP Server started, version" appears in the file at LOG_PATH. It also waits, up to EVENT_TIMEOUT_MS, for the same text to show up in kelpcore->output(). The wait matters because console output may be buffered. Matching on the level word and message together, rather than on the exact line, leaves room for formatting differences such as timestamps.